The sending gate_host has no way to stop the whole gate partway through a transfer. It only waits for every packet to settle and stops at the end. That leaves untested what a whole-gate stop does to packets still queued. The wanted behaviour is an option that stops the gate once a chosen number of packets has settled. The report should say how long the stop took, and the run should then check that every other packet was settled by the time the stop returned.

Right now main sends every packet of the plan and calls WaitSettled(sizes.size()). That waits up to kDeadlineMs for the settled count to reach the total, and only then calls gate->StopTransmit(0). A stop therefore only ever happens on a quiet gate, unless the deadline passes first. The claim I want to test is that a whole-gate stop reports each queued packet as failed before it returns. That calls for a stop while packets are still in flight, plus a measurement of how long the stop takes.

I'll add a "--stop-after" count, read through the existing number helper with a default of 0, which means "no stop". When the count is positive, I wait for that many settlements. If they don't arrive within the usual deadline, I throw, because stopping before anything happened tests nothing. Then I time StopTransmit(0) with reports.Now() and write "stopped <ms>". Afterwards I check the total with a zero timeout, not another full wait. If the stop really settles everything synchronously, the count must already be complete, and a long wait would hide stragglers. For this, WaitSettled takes a timeout argument that defaults to kDeadlineMs, so the existing caller doesn't change. The StopTransmit(0) that follows in the outer block runs a second time. That should be harmless, but its idempotence probably deserves a look.

The harness's sender report needs to parse "stopped" into a stop_ms field, with -1 when no stop happened. The Windows/Linux test can then pass the option and assert three things: the stop was recorded, no packet was settled twice, and every confirmed packet actually arrived. The header comment above main documents the option and its report line.